Two speech test files each carry their own identical copy of a helper that scales a sample buffer to a given RMS level in dBFS, used to build background noise such as hum, fan noise and pink noise. This duplication should end: the shared speech test support should offer this level-setting once, so every noise generator sets its level the same way.

Right now this file has its own anonymous `scaledTo`. It sums squares, guards an empty buffer with `std::max<std::size_t>(1, size)`, and returns silence when the RMS is zero. The same body sits in the silence test, which uses it for hum and for pink noise at -40 and -30 dBFS. The shared SpeechSet support already provides `pinkNoise` and `roomNoise` but has no public level-setting call. That is why each test file rolled its own copy.

I'll put one definition next to `roomNoise` in the SpeechSet source and declare it in the header, beside `pinkNoise`. Both local copies go. Here `hum` calls `SpeechSet::scaledTo(out, -30)` and `fan` calls it with -40. Moving the body unchanged keeps the zero-RMS and empty-buffer behaviour exactly as it is, so the noise these tests produce stays the same. A name clash in the callers is avoided because the local definitions are removed rather than kept alongside the shared one. No new test is needed. The existing noisy and silent-room tests should still pass unchanged, which shows the levels have not moved.